The uploader registry looks up a job's uploader by job id alone, but one job can run on several devices at once, each with its own data session. When a second device hands over its data session for the same job, it silently replaces the first device's uploader. Chunks from the first device then go to the wrong session, and finishing the job on one device tears down whatever uploader is registered for the other. Each device's session for a job should be registered, found, fed and removed on its own, so that multi-device jobs keep their data separate and finish cleanly.

Today UploaderMgr keeps a map from job id to uploader. AddUploader writes into the slot for that id and replaces any earlier uploader. GetUploader, DelUploader and UploadData all look the entry up by id. HandleDataSession already knows the devIndex of the session it accepts, and it passes that index to UpdateDevModeJobMap. It then calls AddUploader with only the job id. So when two devices run the same job, the later handshake overwrites the earlier uploader. The replaced one is dropped and joined, so the first device's session effectively dies. FinishCollection likewise looks up and deletes by job id only, so it may finish or remove the wrong device's session.

The fix is to key the registry by the job id and device index together. I use a std::pair<std::string, int> as the map key, named Key, and add a devIndex parameter to AddUploader, GetUploader, DelUploader and UploadData. One alternative would be to build a composite string key, the way DevModeKey does for the mode map. A pair is more direct: it can't collide through separator characters, and the log in DropEndedUploaders can print both parts. Another alternative would be to keep one uploader per job and multiplex devices inside it, but each session has its own transport, so separate uploaders are the honest model. The threading rules stay as they are: mutex_ is never held while an uploader is dropped, and sweepMutex_ is still taken first. Only the map's key type changes in the destructor, and in DropEndedUploaders the key type changes and the log prints both parts.

Every caller has to pass the device index. In FinishCollection the devId it receives appears to be a host-side id, so I map it through TaskRelationshipMgr::GetDevIdByHostId to get the index the session was registered under. That mapping probably needs a look to confirm it matches the devIndex given to AddUploader. While I'm there, FinishCollection should stop reporting success when no session exists for that job and device, and it should return the result of Finish. The producers that call UploadData also need the device index threaded through; those callers still need checking.

Tests should register one job id on devices 0 and 1 and confirm that a chunk sent to device 1 reaches only that uploader. They should also check that an unregistered device index and an unknown job both return -1. The existing replace, delete and UnInit test should move to the two-argument key, so replacement still applies only within the same job and device.